Every source and test file includes its headers by bare file name, such as "DetailPage.h" or "Cp932Text.h". That only works because the build puts every folder on the include path, so a reader can't tell which part of the project a header comes from. Two headers with the same name in different folders could also get mixed up. Each include should name the header's folder from the project root. The code should also share one layout, which the test lists do not follow today. Behaviour must not change, and every test should pass with the same expectations.

This test file includes "DetailPage.h" and "Cp932Text.h" by bare name, and so do the rest of the sources. That works only if the build lists each module folder as an include directory. The headers do sit in separate areas. DetailPage, SiteLookup and AddressSplit are under engine. Cp932Text and Unicommon are under web. AreaCityStore is under refdb, NumberLookup and CheckDigit are under offline, and the fixtures are under tests/support and tests/fuzz. The bare names hide that split, and they leave the door open to two same-named headers colliding.

One fix is to keep the flat path and live with it, which gains nothing. I'd rather write each include relative to the project root, so "engine/DetailPage.h" and "web/Cp932Text.h" here, and the same pattern in every other file. Each file's own header stays first. The other includes are then sorted by their full path, so the web and refdb headers move below the engine ones in files like SiteLookup and AddressSplit. The build still needs a look: it probably has to expose the root as an include directory, and the old per-folder entries should go. Otherwise a forgotten bare include would still compile and the mistake would slip through.

While touching every file, I'm also bringing the code into one consistent style. Function-local static constants get the k prefix, such as the two labels in DetailPage, the note in SiteLookup and the header in ReportFile. Long argument lists get wrapped the same way throughout.

In this test the braced lists passed to Scan are packed several strings per line, and the new layout gives each string its own line. This is the risky part, because the exact strings are the test data. The empty string "" between address spans has to survive, and so does the trailing double space after "<span>丸の内１丁目</span>". The leading spaces in "  <dt>商号又は名称</dt>" and "  <span>東京都千代田区</span>" matter too. Those cases check the trimming, the skipping of empty span values, and joining with a single space to give "東京都千代田区 丸の内１丁目". In StopsWhenAskedTo, the lambda that counts how often it is asked must remain the second argument to Scan, after the closing brace of the list. The order of the lines must not move at all. LastLineOfThePageIsNeverAValue and the label-on-one-line case depend on exactly where "</html>" and the combined "<dt>…</dt><dd>…</dd>" lines fall.

Elsewhere I'm taking the chance to tidy up. The SearchNarrowing parameter cases get readable names, so a failure reports which address went wrong rather than an index. The WriteBytes and ReadBytes helpers in BulkFixture look unused, and I'll confirm that before dropping them.

No new test is needed for this file, because its expectations stay word for word. They already pin the behaviour: the name and the joined address, the address label ending the scan, the last name label winning, and the stop request cutting the value. The real check is that the whole suite builds once the flat include path is gone, and then passes unchanged.